When the user ticks or unticks an entry, or switches "run on startup", the program changes a start-up place itself. The change monitor then treats that as a change from outside. It prompts about it or adds the entry to the tables again. That happens whatever "Ignore self-made changes" is set to. The program's own changes should never come back as outside changes.

Today MainState keeps two records of what the program did: selfMadeChanges, a string of paths, and selfMadeRemoval, one flag per table. Neither says which entry went in or came out. Both also seem tied to "Ignore self-made changes", so with that option off the monitor probably cannot tell its own shortcut or Run value from one some installer wrote. The program's own start-up shortcut is not covered by either, so the monitor may offer to remove the very shortcut the delayed run depends on. Instead of overloading those fields, I add a plain vector of records: table kind, entry name, added or removed, and whether a table row stands for it. The monitor takes and clears this vector on each tick, so it never grows beyond the changes made since the last tick.

Several cases need care. Names compare case-insensitively. The latest record for a name wins, because a tick-then-untick must resolve to the final state. The self-shortcut is marked as not from a row, so allowing it never looks for a row. Every place that writes or deletes an entry needs to record what it did. Deleting the self-shortcut should be recorded only if the removal succeeds. A test should tick an entry with the option off and check that the monitor neither prompts nor adds a duplicate row.